On a layer set to a large scale, linear, datum and diameter dimensions do not read the round size that was drawn. With millimetres at three places, a 750 mm line on a 1:100 layer can come out a thousandth off instead of "750.000". The cause is a tiny fixed nudge added to every such value, which is invisible at 1:1 but grows with the layer scale. Round sizes should read exactly as typed at any layer scale, for horizontal, vertical, datum and diameter dimensions, including long lengths and other scales such as 1:200.

Every linear, datum and diameter value is pushed up by 2^-16 pt before it is formatted, probably so that a value sitting on a rounding half goes up rather than down. That push is in paper points. On a scaled layer, the measured length is multiplied by the layer's scaler before it becomes millimetres. At 1:100, 2^-16 pt is about 0.00054 mm of model size, which is more than half of the last place at three decimals in millimetres. So a line drawn to exactly 750 mm can read 750.001. At 1:1 the same push is far below any place shown, which is probably why it has gone unnoticed.

I don't want a fixed push in paper units, because its effect depends on the layer scale. The correction has to hold at the size that is finally formatted, whatever that scale is. A tempting shortcut is to make the push smaller. That only moves the problem to larger scales or more decimal places. The reading has to come out right at the precision shown.

The float length of the drawn art matters too. A 20 metre line at 1:100 is about 567 pt. Half a float step at that size, scaled up by 100, is already near a thousandth of a millimetre. So the long row checks that the reading survives the art's own float rounding, and does not merely drop the push. The diameter case needs appendDiamLabels off so that the text is just the number. Thousands separators, as in "1,250.000", must still come out the same. I also want a second layer-scale setup, with id 0 and a scaler of 200, because it is unclear whether the id changes how the scaler is applied.

The test runs a table of rows. Each row makes a fresh document and sets the current layer's scale through setLayerScale inside a host event. It draws a polyline, or an ellipse for the diameter row, whose length is the row's millimetres converted to points and divided by the scaler. It then places the named tool and expects the first text of the last dimension to match the typed size exactly. A scoped trace per row names the tool, size and scale, so a failure shows which reading broke. The test needs the layer-scale header included. The tool names and the rows' expected strings are what the test pins down.